When a calculation run finishes, any "<d>" marker in the project comments is replaced by today's date. That date is always written as dd.mm.yyyy, whatever the user's environment asks for, so people with a different regional date format get a date that reads wrongly to them. The date should follow the user's short date format. It should fall back to dd.mm.yyyy when the environment names no format of its own or the result would not be plain printable text.

At present commentWithDate swaps the first "<d>" for dateText(date), which is a fixed "%.02d.%.02d.%.04d", and then cuts the comment to kCommentLimit. finishRun calls it for comment1 and comment2 with the date from options_.today or today(). Nothing looks at the locale. I want a helper, shortDateText, that fills a std::tm and writes it with put_time "%x" through an ostringstream imbued with a given locale. It falls back to dateText in three cases: the text is empty, it contains anything outside printable ASCII, or it matches what the classic locale writes. That last check keeps a plain environment on our familiar form instead of the C "%x" form. The printable check matters because comments are kept as Latin-1 text and some locales would write multibyte or control characters. A second helper, userLocale, builds std::locale("") and catches runtime_error, falling back to classic when the named locale is not installed.

commentWithDate takes a locale parameter that defaults to userLocale(), so other callers still compile. finishRun builds the locale once and passes it to both comments. Tests must not depend on the machine. The CommentDate cases pass std::locale::classic() explicitly, including the case where the 64-character cut lands inside the date. The run test works out its expected date through shortDateText with userLocale(). A separate test uses a custom time_put facet to check an ISO form and a non-printable form.